Neither the program nor its command-line tool says which climate data it carries or which years that data covers. A user sees only the version date. The dialog's version field and the command-line tool's --version output should both name the climate source and its years, so results can be traced to their data.

Right now the dialog's SetUpToolTips loop gives tooltips to controls such as IDC_SCENARIOYEARS, IDC_GRAPH and IDC_FOLDERTREE, but not to IDC_VERSION. The command-line tool's Version mode prints only "skyfetch-cli Version" followed by kVersionString. The archive block carries no text naming its source, so nothing can report it. I'll add a third resource block, ClimateSource, holding one line of text. A climate_source_text() helper reads it, keeps only the first line, and falls back to "unknown" when no block is registered. Both the dialog and the CLI then call this one helper. Hard-coding the string in each caller would drift away from whatever archive actually gets built.

In the dialog, the version field's tooltip is set after the shared loop and the same event filter is installed on it, so long-tip line wrapping probably applies the same way as for the other fields. The dialog test should check the exact tooltip text for the built-in data, "Climate data: CRU CL 1.0, the 1961-1990 mean year (the same year ten times)". The CLI test needs the same check for the second --version line. The series test should cover two cases: "unknown" when nothing is registered, and CRLF trimming, where text after the line break must not appear. Its TearDown must also unregister the source block so it does not leak into other tests.